When the user exits the program, the exit cue is started, but the program ends straight away, so the cue is cut off and usually not heard at all. Exiting should still feel immediate: every window goes away at once and no questions are asked. The program should then stay alive, unseen, long enough for the cue to play, with a sensible upper limit so a long sound cannot keep it around. Exiting a second time, or the desktop session ending, should end the program at once. The cue should never play twice, and the program should never end twice.

Today ExitProgram guards itself with a single exiting_ flag. It plays ExitCue, closes the ReadMe and Locator windows, and calls view_.EndProgram() right away. The sound gets handed to the audio device and the process is gone before the device has played it. A boolean can't describe the middle state I need, where the exit has started but the program hasn't ended. So I'm replacing the flag with an Exit enum: Running, Waiting and Ended. EndProgram becomes a private step that guards itself, so view_.EndProgram() runs exactly once whatever path reaches it.

I could sleep inside ExitProgram, but that would block the event loop, and the window couldn't react to a second exit or to the session ending. Instead the view gains two calls. HideMainWindow makes the program look ended straight away. WaitForExitCue starts a timer on the window's own event loop, and that timer calls back into OnExitWaitOver. The wait is computed by ExitWait. If CueLength can't tell the cue's length, there is no wait at all. Otherwise the wait is the length plus CueOutputAllowance, to cover audio still sitting in the device's buffers, capped at LongestExitWait. If the wait comes out at zero or below, the program ends immediately. While the program is waiting, OnCommand ignores every command except Exit, so nothing can edit or play sounds behind a hidden window. A second Exit, a close, or OnSessionEnd ends the program at once. The Win32 form has to handle WM_TIMER, WM_QUERYENDSESSION and WM_ENDSESSION. The Qt widget probably hooks commitDataRequest and needs QTimer for the wait. The fake view has to record the hide, the waits and the program ends.

The tests should pin down several things. The wait is zero when there is no cue file. It is the cue's length plus the allowance for a short cue, and it is exactly the cap for a cue just under the cap and for a long cue. Windows close and the main window hides before the program ends. The program doesn't end until OnExitWaitOver is called. Each of a second Exit, a close, or a session end ends the program at once while it is waiting. After the end, nothing plays the cue again or ends the program again.